At start-up the manager answers at once and reads the store in the background, but anything the user does before the read ends goes to the empty defaults. That work is then dropped so the defaults cannot overwrite the user's store. A mode switch, a port or DNS change, a rename, a removal or an import made in that window is silently lost. Imports could also be counted against nothing. What the user does during the read should be applied, in order, to the stored data once it arrives, and saved then. Import counts should come only after the servers are in the lists. A Connect pressed meanwhile should show that it is on its way, and a Disconnect should cancel it.

Today the manager starts with a default store, reads the real one in turns, and guards the user's file by never saving the defaults it showed meanwhile. The existing test pins exactly that: it flips `apply_mode` through `profiles_mut()`, calls `save_profiles()`, and checks that the file still says LocalOnly with all 5000 servers. That protects the file, but it means the user's Tunnel choice vanishes without a word. The guard is right about what must not be written and wrong about what happens to the intent.

I see two ways out. One is to disable every control until the read ends. The window and preferences tests do want some of that: the mode and route groups and the preferences rows go insensitive, and "Copy environment variables" does nothing. But the manager API is also called from code paths, such as imports and subscription downloads, that cannot be greyed out. So the manager itself has to keep the requests and replay them on the stored store in the order they came. Because of that, the test drives the public setters (`set_apply_mode`, `set_connection_settings`, `set_custom_rules`, `set_route_preset`, `select_server`, `rename_server`, `remove_server`) instead of poking `profiles_mut()`. Two mode switches in a row must end on the last one.

The edge cases decide the design. Some requests need an answer at once. `rename_server` returns a bool, so a name that is all spaces must be refused now, the way the store would refuse it. A valid rename is trimmed when applied ("  Renamed  " becomes "Renamed"). Selecting an id the store lacks ("not-stored") after a valid one must leave "id-9" selected, so unknown ids are dropped at replay. Removing "id-4" has to shift the later entries, leaving "id-5" at index 4. Imports are only deduplicated correctly against the stored servers. The callback must not fire before the read, and then it fires once with the true count: 1 for a known server plus a fresh one given twice. The stored selection "id-7" must survive the import. Connect has no server to pick yet. It should set busy and "Connecting…", a second press must change nothing, and a Disconnect must cancel it with no later status changes. Without a Disconnect, the connect runs after the read and here ends at "Choose a server to connect", because the store has no selection.

To test this deterministically I need to hold the read open. I plan a hook in `ManagerOptions`, `before_store_read`, plus a small gate helper the test releases. The helper takes a `hook()` and has a `release()`. Then I can check that `finish_saving()` before the release leaves the file at 5000 servers, so nothing is written early. The `loaded` property should flip from false to true around the read. `pump_for` lets me wait a fixed time to show a callback does not fire early.

Beyond the manager, the window must grey out the switches and hold "Copy environment variables" while loading. Its Connect button has to show Cancel and toggle back. Preferences opened during the read must become sensitive and show stored values only once they are known. Subscriptions downloaded early must wait for the read before joining and toasting. Those suites need matching tests against the same gate.

The manager test should pin down that nothing is written before the read. After the release it checks what the properties show (apply mode, route preset, selected name, list length), then the full saved file: server count, mode, preset, port, DNS, custom rules, selection, the trimmed rename and the shifted index. The import test checks the single callback value and that the fresh address is the last stored server. The connect test runs both the cancelled and the kept case with their own gates.